Most events leave five text fields empty: Filename, WavFile, SharedLayerName, ShareNames and Email. Yet every event still carries all five as plain public members. These rarely used texts should be held apart from the event to keep it lean. Every reader and writer must behave exactly as before, including keeping a null text distinct from an empty one and giving a copied event its own texts.

Today clsEvent exposes SharedLayerName, ShareNames, Email, Filename and WavFile as public QString fields. Callers assign and read them directly: CopyToShared, the clsDB2 record reader, and the shared-export tests. I want to move these texts into separate storage that is created only when one is set. That needs accessors instead of fields, so the getter can return a const QString& and the setter can allocate on demand. Once the fields go away, every direct use has to become a setter or getter call. In this test file that means the Garden assignment in Program and the SharedLayerName comparison in the category-name test. The other call sites listed above need the same change.

The edge cases are where this can go wrong. An unset text must read back as a null QString, and setting one text must not turn the others from empty into null. Copying an event must deep-copy the storage so the two copies don't share edits. Assigning a null value, and then copy-assigning from that event, should give null again. A test should cover each of the five texts against all of these cases. The byte-for-byte file test should also keep passing.